The roster test fixture cannot type accented names such as "Léa" or "Zoé" into the dialog's line edit. The "type:" step loses or mangles non-ASCII characters. Tests that build classes and pupils with real French names need it to enter exactly the text given.

In RosterFixture::run, the "type" step hands its argument to QTest::keyClicks on the edit. keyClicks maps each character to a key code, and that mapping only covers ASCII. So "Léa" does not arrive in the QLineEdit as "Léa", and the dialog adds the wrong name. The "paste" step already uses edit->insert, but switching "type" to insert would skip the key handling the tests mean to exercise. That handling probably includes the dialog's per-key filtering, and it needs a look.

I'll keep the step key by key. For each QChar I build a KeyPress and a KeyRelease QKeyEvent with key 0, no modifiers and the character as the event's text, and send both through QCoreApplication::sendEvent. QLineEdit inserts the printable text the event carries, so accented letters get through. Sending the events directly also avoids needing a real keyboard layout. Characters outside the BMP would split into surrogate halves. Names here are probably BMP only.

The new another-pupil test should pin this down. It types "Léa" and expects ELEVESCM1.txt to hold exactly "L\xe9a\r\n".